The "\ No newline at end of file" marker is written out as the same literal string in two places: the single-line printer and the streaming line-end handler. If someone edits one copy, the two can drift apart and produce inconsistent diff output. It should be defined once so both paths always emit exactly the same marker.

Right now `print_line` writes the sign and bytes, then, if the line is empty or its last byte is not '\n', emits the newline followed by "\ No newline at end of file" and a newline. `end_line` does the same when `d->shown` is set and `newline` is false. Both pass an identical literal to `fputs`. Nothing is broken today, but the duplication is fragile. Diff consumers are picky about this exact text, so the two copies must never disagree.

I'll hoist the string into one file-local constant in the anonymous namespace, next to `kContext`, with a short comment. Both call sites then use it. A helper function would be the other option, but the conditions around each call differ, so a shared constant is the smallest honest fix. The output stays byte-for-byte the same. A test should check that a file lacking a final newline gives the same marker through both the whole-line path and the streaming path.